When the app starts on an X11 desktop before the system tray is up, and no StatusNotifier host appears either, the paw icon only shows up after a once-a-second check of the tray selection's owner. That means up to a second of delay and a timer that fires forever while waiting. The desktop can already tell us when the tray selection changes hands. The icon should dock as soon as the tray appears, with no polling. The once-a-second check should stay only for X servers that cannot report selection changes.

Today TrayIcon::show() calls X11Display::systemTrayRunning() and docks right away if an XEmbed tray owns its selection. Otherwise it calls watch(), which subscribes to StatusNotifierWatcher over D-Bus and creates xembedPoll_, a QTimer that rechecks systemTrayRunning() every kXEmbedPollMs. The timer also serves as the "already watching" flag at the top of show(). Polling is the only way to learn about the tray because the process never listens on the root window.

The compositor check in PetPanel is moving to a general SelectionWatch. It exposes SelectionWatch::compositor() and a systemTray() instance with owned(), followed() and an ownedChanged signal, so I reuse that instead of adding a second XFixes listener here. A small helper, xembedTrayRuns(), asks the watch when one exists and falls back to X11Display::systemTrayRunning() when it does not. In watch(), if systemTray() exists and reports followed(), I connect ownedChanged and dock only when owned becomes true. A tray going away must not trigger anything. Only when the watch does not follow selection changes do I create xembedPoll_. Because the timer may now never exist, show() needs a separate watching_ flag, declared next to xembedPoll_ in the header, to avoid subscribing twice. dock() must also disconnect from ownedChanged, or a later tray restart would call dock() again and create a second QSystemTrayIcon.

Tests should pin down four things. When followed() is true, no timer is created and an ownedChanged(true) docks exactly once. ownedChanged(false) does nothing. Calling show() twice while waiting subscribes only once. When XFixes is missing, polling still docks within the interval.